The screen benchmarks time loading screens (plain, scaled, linked) and routing button clicks. Two paths users hit constantly are not timed at all. The first is switching between open screens in the main window when each screen brings its own menu into the menu bar. The second is opening a screen whose data grid restores a column layout the user saved earlier. Both should be benchmarked. Each run must also confirm the result is right: the bar shows only the active screen's menu, and the grid comes back in its saved column order with every record.

The benchmark file today has BM_LoadScreen, BM_LoadScaledScreen, BM_LoadAndLinkScreen and BM_RouteClicks. All of them work on a bare TSysDBBrowseForm or on screen bytes written to a temporary folder. None of them starts the real main window. So menu merging, which only happens inside the main window's MDI area, is never exercised. The grid layout restore, which reads the registry while the screen loads, is never exercised either. I want two new benchmarks, and the header comment should describe both next to the existing ones.

For menu switching I need a running application. I plan to write an ini into a QTemporaryDir with a [Velmora_Main] section. It points DefDirectory, DefScreenDir, DefProgramDir and DefMemDir at that folder. Next to it go two screens, A.SCR and B.SCR, built by one helper. Each holds a TMenuPanel and a TMainMenu with a single top-level TVOMenuItem captioned "&Orders" or "&Stock", plus a "Go" item whose OnClickProg is a trivial script. I then call ResetSystem, SetCommandLine, CreateApplicationForms and show the main form. Running "GE [A.SCR" and "GE [B.SCR" through RunIssuedCommand opens the screens the way a user would, rather than me adding subwindows by hand. That way the timed switch goes through the real activation path.

Each iteration calls setActiveSubWindow, alternating between the two subwindows, for a number of switches set by BenchSize(1000, 10). After every switch it checks SysIntMainMenu's actions: the active screen's caption must be present and the other one absent. A single flag collects the result, and the benchmark is skipped with an error at the end if any check failed. The captions come from the subwindows' widgets, so the check does not assume which subwindow holds which file. Setup failures each skip cleanly: an unwritable fixture, a main form that does not report StartupSucceeded, or a subwindow count other than two. Teardown calls DestroyApplicationForms and RemoveWorkingFolder, so the other benchmarks still start from a clean state.

For the grid, I build a WIDE.DB table with 20 string fields, F0 to F19, and fill it with the requested number of rows. The screen holds a TTable, a TDataSorcerer on it, and a TVODBGrid with ColumnFields, RealColumnWidths and Options set to dgTitles and dgSaveLayout. The screen names its registry key through a TVOPanel called RegistryKey, whose caption is the expression "\"BENCH\"". This covers the case where the key is evaluated rather than written out literally. Under that key, in the Form LayOut branch for WIDE.SCR, Grid1, 1.1 and DEFAULT, I store Line1Fields with the fields in reverse order. I also store Line1Widths, suffixed with the primary screen's width and height, because the stored widths depend on screen size. Reversing the order is the point: if the layout does not load, ColumnFields will not match.

Each iteration opens the screen with SysDBBrowseOpen, then runs ValidateScreenDataConnections and SortOutDataLinks, and finds Grid1. The linked table stands on a blank new record, and I cancel it. Without that cancel the grid would not read the real records, and the row count would not reflect them. The checks are ErrorCode zero, ColumnFields equal to the reversed list, the model row count equal to rows, and 20 columns. A failure skips the benchmark and breaks out of the loop. TidyUp closes the window afterwards.

This file also needs new includes: QMdiArea, QMdiSubWindow, QMenuBar, QScreen and QGuiApplication, plus the interpreter, folders, datasource, registry and shell headers. Both benchmarks need registering. The switch benchmark goes first in the list. The grid benchmark uses SizesUpTo({100, 1000}) like the other load benchmarks, and SetItemsProcessed reports rows per iteration.